When the launcher's captions take the keyboard focus, the test against the running launcher only asks the accessible object for each caption's state. It never checks that the launcher tells anyone the focus has moved. A screen reader follows focus by listening for focus events, not by polling state. So a launcher that marks a caption focused but stays silent would still pass, and reader users would hear nothing on Tab or Down. I want the test to require that each focus move is announced on the picture's own child for that caption.

Today `TheFocusedStateAndTheFocusFollowTabAndDown` sends Tab and then Down to the launcher. It waits for `FocusReaches` and checks `STATE_SYSTEM_FOCUSED` on children 1 and 2 and `STATE_SYSTEM_HOTTRACKED` on child 1. That shows the accessible object answers correctly when asked. It says nothing about `EVENT_OBJECT_FOCUS`, and that event is what a reader uses to learn that focus has moved inside the picture. The launcher is a separate process, so listening for that event means installing a WinEvent hook from the test.

An in-context hook would need a DLL loaded into the launcher, so the hook has to be `WINEVENT_OUTOFCONTEXT`. I scope it to the launcher's process id, which I get from `GetWindowThreadProcessId` on its window, with thread 0 and only the focus event. Out-of-context callbacks reach the hooking thread through its message queue. `WaitUntil` currently just calls `Sleep(20)` in a loop, so no callback could ever arrive while it waits. I will change it to wait with `MsgWaitForMultipleObjects` on all input for the same 20 ms and then drain the queue with `PeekMessage` and `DispatchMessage`. Its other callers, probably including `FocusReaches`, also start pumping messages. That should do no harm, because they only poll a condition.

The callback is a plain function, so it appends the window, object and child of each event to a file-level list. I clear that list before installing the hook so events from earlier tests cannot count. Other focus events from the launcher, such as its main window taking focus, will show up too. The check therefore only matches an event whose window is `launcher.Picture()`, whose object is `OBJID_CLIENT` and whose child is the expected caption id. Because delivery is asynchronous, I wrap each check in a `WaitUntil` of 3000 ms rather than expecting the event to be there straight after the key. I unhook once both checks are done.

The test should pin down that Tab announces child 1 and Down then announces child 2, both on the picture's client object. It should not rely on event order or count, because the launcher may legitimately raise extra focus events around them. Whether the launcher already raises these events, or needs work to do so, still needs a look at its accessible-picture code.